The test helper code and several converter sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Short bodies are split across lines where they would fit on one. Concatenations break at odd points. This makes each file look different, and every real edit drags formatting noise into review. The sources should match the formatter's output so a formatting check passes cleanly. No behaviour should change.

In the test helpers, a few statements break the column limit or wrap in ways the formatter would not choose. The TempDir constructor builds its random directory name in one long expression. replace_all keeps its for loop and the s.replace call on one overlong line. run_converter wraps its shell command string after args rather than continuing it to the limit. The other sources have the opposite problem in places: pad_to and all_slice_currents are split even though they fit on one line. There is also a stray blank line before the closing namespace. None of this is a bug. It is drift from the formatter, and the cheapest fix is to run the formatter over the tree rather than hand-edit each spot.

The formatter's choices are sometimes uglier than hand wrapping. For example, it puts the pieces of the long refuse message in refuse_zero_field on several short lines. I still accept its output as is, because a hand-tuned layout would be undone on the next run. The edits must be whitespace only. The command string in run_converter, the replace_all loop bounds and the temp-name expression must keep exactly the same tokens. Adjacent string literals must keep their content, since their concatenation is what users see in error messages. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing to change.